The frames-mode preview check in our test host reports misleading results. When the "frame number grows" check fails, its message can show the starting frame number again instead of the latest one, so the failure can't be diagnosed. The baseline count of frames reaching the preview window is also taken before the camera is opened, so later comparisons against it may be off. Both values should reflect the real state at the point they are meant to describe.

In CheckFramesMode, the PumpUntil call and the message string that includes std::to_string(later) are both arguments to the same Check call. C++ does not fix the order in which function arguments are evaluated. The compiler may build the message before the lambda has updated `later`, so the text would show the initial value copied from `first`. I will run PumpUntil first, store its result in a local bool, and then build the message. That way the reported "then" value is whatever the loop last read. Reordering inside the expression would not work, because argument order is not specified. Giving the result a name is the simplest correct option.

sinkFrames is currently read from host.lib.getFrameCount(host.previewWindow) before OpenCamera(kFront). Opening the camera probably resets the counter or sets up the preview window, so the baseline has to be taken after that call returns and before startPreview. If OpenCamera fails the function returns early, so reading the count later loses nothing. I still need to look at how sinkFrames is used further down, to confirm the comparison expects a baseline taken after open. A failing run should now print the real latest frame number.